One rendering test fakes the "name shortened" step. It sets the player's name directly, toggles the redraw flag by hand and calls Refresh, so it never goes through the edit-player path that a user takes. The step should rename the player through the real dialog instead, so the test covers the actual redraw behaviour and fails if that path stops updating the scene.

In the test, leaves[0]->info->name is assigned "Al", redraw is set true, c.Refresh() runs, and redraw is reset to false. This relies on internal bookkeeping. If Controller::EditPlayer forgets to mark the player for redraw or to refresh, the test still passes. I'd rather drive EditPlayer itself. The test support already has OnNextModal and Press, so I can queue a handler that finds the QLineEdit named "nameEdit" in the dialog, types "Al" and presses Ok. Then I call c.EditPlayer(leaves[0]->info). That needs the QLineEdit include. I also sort the include block alphabetically while I'm in there.

I'm assuming the edit dialog's line edit has the object name "nameEdit". I should check that in the dialog source, because findChild returning null would crash the test rather than fail it cleanly. After the call, the test should confirm with QCOMPARE that the name is now "Al" before the existing "name shortened" check compares the rendering. That way a dialog that silently did nothing shows up as a clear failure, not as a confusing image mismatch.